When a replacement file is written in place rather than to a fresh temporary file, it keeps the old file's length. If the new content is shorter, or nothing is written at all, stale bytes from the old file stay at the end after a successful close. A kept in-place replacement should hold exactly what was written, with no old content left after it, just as a Replace open would.

Today `open_unit` sets `writing` to true for every replacement, on the grounds that a replacement's new file is empty and its first write has nothing after it to drop. That holds for a fresh temporary file, but a replacement written in place (`in_place()`) opens the existing target, so its content is all still there. Because `writing` is already set, the first write never drops the old content. I set `writing` only when the replacement is not in place, so an in-place one drops the old content at its first write the way Replace does. That covers shorter writes. It does not cover a unit that is opened and kept with nothing written, so the file would still hold its old bytes.

To close that gap, `close_replacement` on Keep, after the flush succeeds, truncates an in-place file at its current position, `ftell`. If the truncate fails, it reports `kStatusCloseFailed` with errno, the same way a failed flush or fsync does. The truncate comes before the fsync so that the synced state includes the new length. Non-in-place replacements skip the truncate. I'd rather rely on the first-write drop plus this close-time trim than add more state. Tests should check three things for an in-place replacement: a shorter write leaves no old tail, a write-nothing keep yields an empty file, and the non-in-place path is unchanged.